The CLI `record` command can only mix in the default microphone, with a bare `--mic`. Users with several inputs cannot choose which microphone is recorded. They also cannot leave out the desktop sound ("game audio") or turn off the voice filters. `stream` is gaining these sound choices, and `record` should offer the same ones, so that a recording sounds like the studio's programme mix. Wanted: `--mic` optionally takes the name of a sound-server source, plus `--desktop-audio on|off` and `--voice-filters on|off`, both on by default. A bare `--mic` keeps meaning the default input.

Today `runRecord` builds `Args` with value options `seconds`, `out`, `encoder` and `source`, and treats `mic` as a plain flag. That flag goes straight to `recorder.setMicrophoneEnabled`. Which sources get captured is left to the session's own audio setup, which uses a monitor source plus the default microphone. Nothing on the command line can name a different input. Nothing can drop the desktop sound or change the voice processing either. The stream command is moving to a shared programme-sound mix, with its options read by `parseSoundOptions`. `record` should use the same object so that both commands mix sound the same way.

The awkward part is `--mic`. It has to stay usable bare, and it should also accept `--mic SOURCE`. The `Args` parser seems to know only two kinds of option: flags and value options. Stream simply makes `mic` a value option, but for `record` that would break the existing bare `--mic` usage. So before parsing I pull the source out myself with a small `takeMicSource` helper. It walks the argument copy, and wherever `--mic` is followed by something that does not start with `--`, it removes that following word and keeps it. The `--mic` itself stays in place, so `Args` still sees the flag. A second named source is a usage error, because the flag parser would otherwise hide the repeat. `--mic` as the last word has no next element, so it is correctly left as the bare default. One edge I accept is that a stray positional after `--mic` becomes a source name rather than the "unexpected argument" error. That is in the nature of an optional value.

Then I call `parseSoundOptions(parsed, mic ? "default" : "", true)`, adding `desktop-audio` and `voice-filters` to the value options. A named source overrides the default mic source. The options go into a `ProgrammeSound` held by `options.sound`. I still pass `mic` to `setMicrophoneEnabled`, now through the local. The recording session presumably uses that to decide whether the microphone is in the recording. The related test suggests the mix can carry the mic while the recorder leaves it out. I should check how the session treats an empty mic source when `--mic` is absent. It should probably just mix the desktop.

Other pieces move with this. The recording session drops its own PulseCapture sources and reads the programme sound's tap, and the stream command gains the same options and a sound status line. The usage text changes to `--mic [SOURCE]`, mentions `vantry-cli audio-devices` for finding source names, and documents the two on/off options with their defaults. The `runRecord` parameter becomes `arguments` so that the mutable copy can keep the name `args` used below.

I create the `ProgrammeSound` after the capture path and display are settled but before the recorder starts. Whether a bad source name fails at construction or surfaces as a message later needs a look in `ProgrammeSound`. For `record` it should at least not hang: the session limits the first open of the sound devices to five seconds.

Tests should pin down argument handling and mixing. For arguments: bare `--mic` gives the default source, `--mic NAME` gives NAME, `--mic --seconds 2` is not swallowed, and two named sources throw. For mixing: the recording carries the mic at its set gain, silence when muted, and no mic when the recorder's microphone is off. The on-display test does this against a private Pulse server with a known tone.